The test suites that run TarnwickCL on a pseudo-terminal each check on their own that the terminal's settings come back after a run, and the checks disagree. The pulled-adapter tests and the single-adapter tests compare only the input and local mode flags. The terminal-fault tests also compare output and control flags and the control characters. So a program that leaves, say, VMIN/VTIME or an output flag changed would pass some suites and fail others. Every suite should apply the same full check that all modes and control characters are back. A few overlong test lines should also be rewrapped.

In the pulled-adapter test fixture, the teardown check reads the held terminal with tcgetattr into a fresh termios. It asserts the call returns 0 and then compares only c_lflag and c_iflag against before_. SingleAdapterTest has the same two-field check in its ExpectTerminalRestored. TerminalFaultTest's version also compares c_oflag, c_cflag and the c_cc array with memcmp. The wording is nearly the same in all three, but what they check has drifted apart. The weaker copies would miss a program that puts the line discipline back but leaves its single-key VMIN/VTIME or an output setting behind, and that is the exact failure this check exists to catch.

I'll move the strongest version into the shared test header, next to TerminalRun in namespace tarnwick::test, as an inline function that takes the fd and the saved termios. All three fixtures then call it. I'm not writing a gtest matcher or comparing the whole struct with memcmp. Padding and fields that are not part of the modes could differ without meaning anything, so comparing field by field plus c_cc matches what the fault tests already trust. The header has to pull in gtest, termios.h and cstring for this. Because it uses ASSERT_EQ, the function has to return void. A failed tcgetattr then ends only the helper, not the calling test body. That is fine here, since in the pulled-out fixture the call is the last statement of its check anyway.

The pulled-out tests and single-adapter tests become stricter. If TarnwickCL really leaves c_cc or the output flags changed on the link-failure or multipairing paths, they will now fail, and that is the point. I still need to run those suites to confirm the restore code covers every field. The rest of the pulled-out fixture is unchanged: the CPU-time bound and the check that MultiPair.ini still holds kOldFile.

While I'm in these files I'll rewrap a few call sites: the TerminalRun construction, the PulledAdapters list, the menu loop, and the ElementsAre and Sim calls elsewhere. These are formatting changes only and don't change behaviour. The change in what is tested is that every terminal-restoring test now pins down all of iflag, oflag, cflag, lflag and the control characters.